The Space-Track source still reports a skipped or failed group by throwing, while the download session now expects each source to hand back an answer that says what happened: element sets, a failure, a skip or no change. The session also passes the wanted file form to the source. Space-Track should answer the same way for groups and for the individual list. The reasons it gives today must stay as they are, and the full-catalogue hour must still be respected. That way the session can check and log every source's outcome in one place.

Today `GroupLines` and `IndividualListLines` return plain element lines, and every outcome that is not lines leaves through an exception. `RefuseEarlyFullCatalogue` throws `EGroupSkipped` when the full catalogue was fetched within the spacing. `RefuseMoreThanTheHourAllows` throws `EGroupFailed` when the queries exceed `PerHour` or the room left in the hour. `Query` throws `EGroupFailed` when a lapsed session's new login is refused, and `QueriedLines` throws on an empty merge. The session's `Attempt` used to sort these out by catching `EGroupSkipped` and `EGroupUnchanged`. It now expects a value with an outcome and a reason and logs that through its own switch. `EGroupFailed` stays caught there only for a failed gate or a write that could not be done. So this source has to stop signalling its ordinary outcomes by throwing.

I turn the two entry points into `GroupAnswer` and `IndividualListAnswer`, each returning a `TSourceAnswer`. They take the `TFileForm` the interface now passes. Space-Track's queries give three-line sets whatever the form, so I leave the parameter unnamed here; whether the session converts the form afterwards is worth a look. The refusal helpers become `EarlyFullCatalogue` and `MoreThanTheHourAllows`, each returning an optional reason string, and the callers wrap that in `Skipped` or `Failed`. I could have kept the helpers throwing and caught the exceptions at the top of `GroupAnswer`. But that keeps exceptions as control flow inside the very source this rework is meant to free of them. The CelesTrak source is dropping its `ENoData` subclass for the same reason.

`Query` becomes `std::optional<std::string>` and gives nothing when `SendLogin` is refused after a 401. `QueriedSets` turns that into the same failure text as before. It stops at the first such query, so the queries already sent are spent and their sets are dropped, which matches what the throw did. `Send` and the usage wait still raise `EUsageLimitReached` and `ERunStopped`. Those stop the whole run rather than one group, so they remain exceptions. Whether `Membership.Numbers`, which asks CelesTrak, can still throw `EGroupFailed` needs a look, because the session's catch for it now describes only gate and write failures.

The full-catalogue ledger needs care. Before, `Ledger.RecordFullCatalogue` ran after `QueriedLines` returned, and a return always meant lines. Now `QueriedSets` can return a failure, so I record only when the outcome is `Lines`. A refused relogin or an empty answer must not block the next hour's attempt. The recording still happens inside the source, before the session's gate judges the sets. That is right, because Space-Track counted the fetch either way, and I say so in a comment. The early check also runs before the hour check, so a skipped full catalogue never reaches `MoreThanTheHourAllows` and never records a fetch in the ledger.

In the header I swap the declarations and include `<optional>`. I reword the helper comments to say "why … nothing when …" instead of "raises". I also note on `GroupAnswer` that a repeat full catalogue within the hour is skipped. The reason strings stay exactly as they were, so the log lines read the same.

Tests should pin down several cases. A full-catalogue group asked for again inside the spacing comes back `Skipped` with the "at most once an hour; last fetched" reason and sends no request. Filters beyond `PerHour`, or beyond the room left, come back `Failed` with the "needs N queries" text before anything is sent. A 401 followed by a refused login gives `Failed` with the lapsed-session text. An empty number list gives "no catalogue numbers". A successful full catalogue records the ledger time, and a failed one does not.